Two cut-off edge cases of the fuzzy measure sit in one-off tests outside the table of design examples. The first asks whether a cut-off one six-byte step above a 0.5 bigram ratio rejects ABCDE against ABXDE. The second asks whether README against READ.ME is still returned when the cut-off equals its own score. The second checks only the literal measure, and it takes its cut-off from the function under test. Both cases should be named rows of the table, held to the same fast and literal agreement and the same printed value as every other design example.

Right now the table cases run through `FastAndLiteralGiveTheDesignValue`, and two edge cases live beside it as separate tests. The above-half test builds its cut-off with `Real48::fromBytes({0x80, 1, 0, 0, 0, 0})` and checks fast and literal against 0.0L. The equal-score test computes the README/READ.ME score with a zero cut-off, feeds that score back through `Real48::fromExtended`, and checks only the literal path. That is circular. The test cannot catch a wrong score, only a mismatch with itself, and the fast path never sees the equal cut-off.

I want both cases as rows in `kCases`, next to `fuz_ratio_equal_to_cutoff_passes`, which already covers the matching pair. The table's cut-off is a long double, so I write the next six-byte value above 0.5 as `0.5L + 0x1p-40L`. That is the step in the last mantissa byte at 0.5, the same value the byte form encodes. I expect "0". For README/READ.ME I write the score out as 0.633134030892506L and expect "0.633134030892506", so the row also pins the design value itself.

The delicate edge is conversion. The table turns its long double into the six-byte cut-off, and I still need to check how. The above-half row only works if 0.5 + 2^-40 survives exactly. The equal-score row only works if the 15-digit decimal lands on the same six-byte value as the computed score. If it lands one step above, the row would reject instead of testing equality. If either fails, the table conversion or the literals need another look, not a return to the separate tests. Comments on each row keep the reasons: the ratio rejects, and every ratio tested by an early exit lies above the README score. The table's name generator gives the rows readable test names.